Media opening today accepts only local files: every input is limited to the file protocol, so an http or https address handed to the prober, converter or player cannot be read. Web addresses given on purpose should open too, while playlist formats stay refused.

The shared opener, which I am about to rename from OpenLocalInput, sets protocol_whitelist to "file" for every call. So a URL starting with http:// or https:// fails even when the user typed it deliberately. I want the same opener to pick the whitelist from the address. For http:// or https:// it allows "http,https,tcp,tls", and for anything else it keeps "file" only. That keeps one code path and one playlist check, so I don't need a second opener. Because it is no longer local-only, I am renaming the function and its header to OpenMediaInput and media_input.h. Every caller has to follow: this probe's LoadFile, the ffmpeg converter's doOpenInput, the player's readThread, and the fuzz target.

For a remote address with no preset pb, I skip detectFormat so the stream is not fetched twice. I am relying on the allowed-format list applied later to still refuse playlists, and I should check that it really covers every playlist name that IsPlaylistFormat knows. Tests should pin down several things. A local path still gets only "file". An http or https URL gets the web whitelist. Other schemes such as ftp stay on "file" and fail. A remote playlist is still rejected with an error message.